On a bare server with no frame taking part of the Western height, the language form's character palette shows its first row cut into a thin strip of glyph tops along the bottom edge. Palette cells that don't fit whole should not show, and this should hold as the form is resized.

Right now BuildCharPalette lays out each labChar cell from the template, moving it by kPaletteLeftStep and kPaletteRowStep and making it visible unconditionally. The Western height is meant to end just above the palette where a frame takes its share of it. Where no frame does, the inner area still reaches into the first palette row, so that row is clipped to a sliver of glyph tops. Visibility ought to depend on whether a cell fits inside the client area, not be forced on.

I'll drop the unconditional SetVisible(true). In its place, a helper compares each cell's Top plus Height against ScaleHeight and shows only cells that lie wholly inside. It runs once at the end of BuildCharPalette and again from a new Form_Resize override, so growing or shrinking the form reveals or hides rows. The header needs the override and the private helper declared. A cell whose bottom edge exactly equals the inner height counts as whole, because the comparison is <=. A test should check that a partly covered row stays hidden, that a row fitting exactly shows, and that a resize updates visibility.